The editor-facing GUI tests each repeat the same setup: they start the application by hand at the top of every test, write their own small helper to read the caret position, and take a snapshot of the beep counter before an action so they can compare against it afterwards. The dialog tests and the editing-command tests each carry their own copy of this code. The tests should share one common base for these editor steps, so each test states only what it checks, and a forgotten start or a mishandled beep snapshot can no longer make a test wrong.

Today the SmallDialogs tests derive from AppFixture and call start() as their first line, one test after another. The class defines its own caretLine(), which reads editor()->getCursorPosition and returns the line plus one. Every test that counts beeps stores Dialogs::beepCount() in a local and then compares against that value plus an offset. EditingCommands does the same work in a different way. It overrides SetUp to call start(), and it has a caret() helper that returns a (line, index) pair. Two fixtures written separately, with small differences between them, is how drift begins.

I want one shared fixture, EditorSteps, derived from AppFixture. It should start the application during setup, read the caret both as a 1-based line (caretLine) and as a column (caret), and report newBeeps(), the number of beeps since the test began. Beeps make a good cumulative count because the baseline is taken once, at setup. The go-to-line test then reads 3 after typing "1x23", Backspace and Escape. It still reads 3 after the later Delete, arrow and digit keys, which states outright that those keys do not beep. I prefer that to re-snapshotting, which hides where the beeps came from. In RepairWithoutASelectionBeepsAndSays, a running beepsSoFar counter checks that each command adds exactly one beep.

Inside a loop a cumulative count needs care. GoToLineClampsToTheTextAndBeepsAtNoNumber opens the dialog several times, and each refused case beeps. So there I keep a per-iteration baseline, before = newBeeps(), and check that the difference is 0 for an accepted line and 1 for a refused one. Without the baseline, earlier refusals would leak into later cases.

Changing caret() to return only the column, in place of a pair, is a narrowing I have to check. The EditingCommands call sites I am touching, such as the template command (N72) on "hint x" and the repair cases on "Ghbdtn", work on single-line text with the caret on line 0. Comparing only the column loses nothing there, but any other use of caret() in that file still needs a look. Tests that care about the line use caretLine(), and that one keeps its 1-based meaning, because GoToLine compares it directly against the typed number (clamped at 1 and at 100).

With start() moving into setup, every explicit start() call in SmallDialogs goes away. The same applies to the EditingCommands SetUp override. GoToLineKeyClasses will now also run with the application started. I still need to check that it does not depend on the application not having started. Other test files that copy the same helpers are probably worth moving too, though that can come later.

The expectations themselves do not change: the edit text after keystrokes, the dialog's visibility, the clamped caret line, and the empty messages list. What the new fixture must pin down is that newBeeps() is zero at the start of every test, and that it counts only beeps made after setup, not any from start() itself. If starting the application beeps, the baseline has to be taken after start(), or every count here would be off by that amount.